After the stream has rested, a new sound goes into an empty stream and the server holds everything until it has gathered its full target. If that sound is being fed and falls behind, anything written beside it, such as an effect, stays silent until the phrase catches up. Effects should play promptly. The server should play what it holds once every sound is written or one of them is late.

Today the thread enters `Feed::Starved` and sleeps with no timeout until the next piece comes. Apart from `serve`, `gathering_` is cleared only in `feedServer`, when the writable size grows past `roomAfterWrite_`, which means the sink has taken frames. A server that is still gathering therefore keeps a late phrase and its neighbours silent for as long as the phrase stays late. The underflow callback adds to this. It sets `ranOut_` even when the server reports the underflow at an index below `writtenBytes_`. By then that write's lead is already spent, and the server is gathering again, so the right thing there is to set `gathering_`. Also, when the stream goes to rest, frames from sounds that were taken away may still sit ungathered, and they would play in front of the next sound. So I call `playWhatIsWritten` before `rest()`.

When starved while gathering, I wait `target_.ms()` rather than forever, and I tell the server to play only if the sound is still behind. I prefer this to clearing `gathering_` at once, because a phrase that is only briefly late still gets its full lead. The stall comment now says half a second instead of a quarter. In `serve` I reset `ranOut_` and `starvedAt_` along with the other state. `starvedAt_` and `starvedHeld_` record when an awaited sound started starving and how long the queue would last; how they are used still needs settling. Tests should pin down three things. An effect beside a late phrase is heard within about the target after a rest. A late underflow report leads to gathering rather than a rested start. Frames of removed sounds play before the rest.